Report fills that write work rows show a progress window with Cancel, but report windows without writes fill with no progress or Cancel. The progress-and-cancel handling around a report fill also lives only inside the report window, so nothing else can reuse it. Every report fill should show progress after a delay and be cancellable the same way, wherever it runs.

Today ReportFrame::runFill builds its own LongWork on the company connection's reportReader, with the text "Preparing the report..." and progressDelayMs_. It then runs ReportFill::run inside it and keeps the RowSet. That only happens when row_.writes is non-empty. The other branch calls fill(state().db()) directly, so it shows no progress, has no Cancel, and does not use the report reader. I want one free function in namespace reports, declared in this header next to LongWork, that takes the env, the parent widget, the company connection, the definition, the user, the writes, the fill, optional addColumns and a delay. The delay defaults to 1000 ms. The function gets the reader, wraps ReportFill::run in LongWork, and returns the rows.

The header now needs ReportEngine.h for RowSet, ReportDefinition and ReportFill. env may be null. Cancel stops whichever statement is running and comes back as core::Cancelled. The no-writes branch of runFill also needs its own LongWork on the reader. Tests should check that a cancelled fill raises core::Cancelled and keeps nothing, and that the rows match those of the previous inline code.